Two test files each carry their own private copy of the helper that runs a call with standard output captured and collects whether it threw, its message and the log. One names its result `outcome`, the other `failure`. The helper should live once in the shared test support so every test uses the same definition.

Today one test file defines a `failure` struct and `run_captured`. The level findings tests define the same logic a second time, with the struct named `outcome`. Both versions start `CaptureStdout` and catch a `whinage` to record its `what()`. They also catch any other `std::exception` and prefix its message with "not a whinage: ". Both end with `GetCapturedStdout` after those catches, so a throw of any `std::exception` never leaves the capture open. Two copies can drift apart, and a third test wanting the same behaviour would copy it again.

I'll declare `failure` and `run_captured` in the test support header, with a comment that keeps the contract: catching every `std::exception` is what guarantees the capture ends. That means adding `<functional>` there. The definition moves into the support source, which needs `debug.h`, probably for `whinage`. Then I'll delete both local copies and rename `outcome` uses to `failure`. Each test's existing expectations on `thrown`, `what` and `log` should keep passing unchanged. That shows the shared helper behaves exactly like the two copies it replaces.